The comments around the run-time choice of a vector copy of the minimum search have grown long and roundabout. They repeat themselves, wrap every clause in explanation, and take several readings to follow. The same is true of the comments in the matching tests. I want them shortened to the point while every fact they carry stays accurate. That covers how the copy is picked safely, why some target features go unchecked, why the table is read at compile time, and why one macro stays out of the formatter. The aim is a file people read rather than skim.

The code already does the right thing. GCC and Clang build one copy of the search per x86 vector unit and pick among them at run time through __builtin_cpu_supports. The has_features check in each row of copy_of_search tests only the vector units that a row's target adds beyond the rows after it. The readers of the table take each row in a branch of its own, so an optimising compiler folds the table away. None of that needs to change. The trouble is purely in the prose: the block above SORT_NUMBERS_INLINE runs to nine lines, and the has_features comment lists its exclusions with parenthetical asides about which target enables which feature.

I am rewriting these comments in place, not moving the explanation into separate documentation. The facts belong next to the code they justify. The dispatch comment has to keep several things. No loader indirect functions are used, so ELF, PE and Mach-O all work. libgcc or compiler-rt reads XCR0 at start-up and reports AVX and AVX2 only with the ymm registers saved, and AVX-512F only with the zmm and mask registers saved too. Linux and Windows always save the xmm registers that the SSE units use. Other compilers build a single copy for the default target, and every row names it. The has_features comment must still say that target("avx512f") enables AVX2 and everything below it. It must also still say why XSAVE, MWAIT, F16C, FMA and POPCNT go unchecked: the search contains none of their instructions. The aside about which target turns on which of those features can go, since the reason for skipping them does not depend on it.

One thing to keep is the clang-format off marker around SORT_NUMBERS_COPY_FOR. Its note can lose the specific release numbers and simply say that releases disagree on where the lambda's attribute goes, which is all a reader needs in order not to reformat it. The note about the table's readers should still say why a stored copy is unwanted: its pointers would be data the loader writes at start-up.

The test file's comments get the same treatment. That covers UsesTheWidestCopyThatCanRun, kCpuinfoNamesTheUnit (which can point to the build file for when cpuinfo is trusted), unit_that_the_kernel_names, UsesTheUnitThatTheRunNames and Reservation. Each should keep its substance: pni is SSE3, the kernel hides AVX, AVX2 and AVX-512F when it does not save their registers, the emulator preset makes tests that lose their emulator fail, and a reservation turns an over-read into a crash.

Since only comments change, no test needs to change. The build and existing tests should pass exactly as before, and running clang-format over the file should still leave the macro alone. I will reread each new comment against the code to make sure that shortening did not turn any claim false.